When a connected TCP client stops reading, every message the server sends it piles up in that socket's outgoing queue, and the queue grows without limit. Bound how much can wait for one client, drop further messages visibly with a red line, and keep the connection open.

Today TClientTcp::SendText checks that the socket is connected, encodes the text with the configured code page, and calls socket->write. Qt buffers whatever the kernel will not take at once, so a peer that never drains its receive side makes bytesToWrite climb until memory runs out. I want a per-client cap, a class constant of a few MiB, checked before writing. Before dropping, I call flush first, because it hands the kernel whatever it will accept and never blocks. That way a client that is only slow, not stalled, is not penalised for a backlog that was merely not yet pushed. If the pending bytes plus the new message still exceed the cap, I drop the message. The cap applies to the sum, so one message larger than the cap is always dropped.

I chose to keep the connection rather than close it, so a client that catches up later receives new messages again. The drop is reported through Hint with UserConnectionText and the pending byte count, in clRed. A test should connect a client with a tiny read buffer and send many large messages, about 50 MiB in all. It should then check that most of them produce the "is not reading" red line and that the client count stays at one.